Today an import into the address book adds every non-blank record as a new card. The store is never checked for contacts it already holds. Importing the same file twice, or a file that overlaps existing contacts, fills the book with duplicates. There is no way to see beforehand what an import will do, and no record is left that would let an import be taken back. I want imports that can skip or merge duplicates, a dry run that reports per record what would happen without writing anything, and a journal of each real import so it can be undone. I also want the GNOME address book to open in its own contacts app.

At present `ImportWithResult` takes a snapshot and resolves the record range. It then walks the records: blank ones are counted as skipped, a record whose `ImportRecord` fails stops the import with `RecordFailed`, and every other person's card goes straight to the store's batch through `WritePending`. At the end a single save commits the batch. Nothing compares an incoming person with the cards the store already has, and after the save nothing is kept about which cards were created.

I'll carry the wanted behaviour in a `DuplicateOptions` struct: a duplicate mode, a check flag, a dry-run flag, a phone region, the import file's name and a journal folder. The struct is set on the address book and copied into the `ImportSnapshot` in `TakeSnapshot`. That way a running import keeps its options, just as it keeps its store and language. Comparing with existing cards needs those cards read once, before the first record. That reading is the job of an `ABImportPlanner`, built only when something asks for a plan: a dry run, the check flag, or a mode other than Add. A plain Add import without check then reads no cards before the first record. If reading the cards fails, the import releases the group and fails with `ReadFailed` instead of going ahead blind.

For each record the planner produces a plan row. A blank record gets Empty. A failed record gets Fail, carrying the failure text. In a dry run a failure does not stop the loop: I drop the held card and go on, so the report shows every record that would fail, not only the first. A record that builds a person is decided by `planner->Decide` on the held card, compared under the UID "-" because that UID can match no card. If the row is Skip or Merge, or this is a dry run, the held card is dropped. Only when something is still held do I call `WritePending`, and after a write I tell the planner the new UID through `Created`. Later records may then match cards made by this same import. The existing cancel and write-failure handling moves inside that branch unchanged.

A dry run must not save anything. The empty-range case already saves a group the import created, so that save now also checks `!dryRun`. A dry run with a planner calls `WriteMerges` with its last argument false, which I intend to mean working out the merges without writing them. It then returns the result, whose `dryRun` flag is set. A real run saves as before, and then `RecordImport` writes the merges and builds the journal. Created cards come from `TakeSavedCards`. Each entry needs a version that undo can later check. I take it from the merge step's `createdVersions` if a merge changed the card, otherwise from `VersionOfHash`. If the back end has no hash versions, as with a server, I use one `List` made after the save. A card with no version found is left out of the journal. When nothing was created or merged, no journal is written. Journal errors go into `result.journalError` and do not fail an import that already saved.

Separately, `Launch` gains a branch for the `Gnome` target kind that starts `gnome-contacts` detached, returning NoOpener if it cannot be started.

Tests should pin down that a dry run writes no card and still lists a Fail row for every failing record. Skip mode should leave matching records out of the store. A plain Add import without check should never read the store. After a real import the journal should hold exactly the created cards that have versions, and no journal should appear when nothing changed.